The tool path preview pane forgets its state between runs. Whether it is shown, whether it floats, which side it docks to, where its window sits and whether it shows the top or side mill view all reset at every start. These should be kept in the settings file, like the other window settings. Hand-edited values should fall back to sensible defaults instead of breaking.

The Settings class already exposes one getter per ini key, such as drive, exportFolder and mruFile. Each has a default and reads through the flag and value helpers. Window placement is already parsed from a "Win"-style text. The new dock pane needs five values, which gives five keys: Preview, PreviewFloat, PreviewSide, PreviewWin and PreviewView. I could add five separate getters and setters, but the pane is always restored and saved as a whole. So I'll group the values in one PreviewPaneSetting struct in its own header, with a single previewPane reader and a single setPreviewPane writer. The writer returns whether every write succeeded. It keeps writing after a failure so that the other keys are not left stale.

The defaults are hidden, docked, right side, no placement and top view. The side is trimmed and lower-cased, then matched against left, right, top and bottom, and any unknown word keeps Right. The view is trimmed and lower-cased too, and counts as "side" only when it then matches "side". A placement that does not parse becomes no placement. The test should cover the defaults on a fresh file, a full round trip with the exact stored texts, other keys left untouched, and hand edits such as " on ", "Left", a bad placement and unknown words. MainWindow still has to build the dock and save it when the program exits.